When undoing an interrupted update fails partway, the user should learn the state of the target and where the original is kept, as an update run already reports. The undo's check of the backup should also agree with the other backup checks.

Update runs are moving away from building their own "marked" and "unchanged" note strings and passing them to set_failure_notes. Instead they name the journal once with the target and backup paths (name_journal), record the stage through write_stage, and pick a note with note_journal. undo_update never named the journal. Its later fatal_error exits therefore probably leave no description of the target's state. I call name_journal right after filling files with the target and backup paths. That is before the first fatal_error, so even the refusal about output_archive has the paths available.

In the data_complete case I replace write_target_magic with write_stage, to match the update path. write_target_magic is probably retired, though that still needs a look. open_backup checks the backup with archive_fault, while backup_fault is switching to original_fault. I switch open_backup as well so both ask the same question of a backup. A test should break an undo after the journal is named and check that the message names both paths. It should also confirm that a backup rejected by backup_fault is rejected by undo too.